When a library's integrity check reports a "2nd reference to page N" and that page is really part of another tree's overflow chain, the stray-page accounting misses it. A table whose child pointer has gone astray into that page is never marked as astray, because the page has no b-tree header and is silently skipped. A page that two places in a tree name is also counted only for the first place it is reached. The accounting should name the table that went astray in both cases, so its damage is costed and repaired.

Today `walkBounded` keeps one `visited` set that covers every page, and drops any page reached a second time before it reports anything. That is too strict. If a tree names a page from two places, one of them astray, only the first arrival is passed to `each`. Which arrival counts depends on stack order, so the astray one may never reach `reached` or `out.astray` in `account`. The second gap comes after reading the page. When `pageHeader` fails and the page is not a table leaf, the walk simply continues. A child pointer that lands in the middle of another tree's overflow chain therefore leaves no trace, and the owning table is never put in `astray`.

The integrity check already knows which pages are doubly referenced, from its "2nd reference to page" lines. Passing that set down as `shared` is the honest signal. A shared page that has no header and does not parse as table leaf cells is where some tree left its own pages, so the walk should report it as not belonging. I keep this to `shared` pages only. A headerless page that nothing else names is probably just damage of another kind, and treating it as astray would blame tables without cause. I give both public `account` overloads a default empty set, so other callers keep their behaviour at headerless pages. The connection overload forwards the set through `withLogOf`, and the integrity code builds it from the check's lines, accepting only numbers above zero and within `UINT32_MAX`.

For revisits I stop treating `visited` as "seen" and make it mean "interior page already walked below". The insert moves to the points where the walk is about to push children: after the `belongs` test for table interiors, and after the type test for index interiors. Every arrival is then told to `each`, but an interior page's children are pushed only once, so a looping tree cannot push its subtree forever. Leaves are never inserted and are told at every arrival. They cannot loop, because they push nothing.

I also bound the work. A revisit of a page already in `visited` increments `revisits`. Once `revisits` exceeds `visited.size()`, further revisits are skipped before the page is even read. This keeps a tree full of repeated pointers to walked interiors from making the walk noticeably longer than its size. The extra arrivals are still reported until that point, which is all that is needed to see one place is astray.

Edge cases need a look. Page 1 still starts its header after the file header. The shared-page test relies on `tableLeafCells` with its lenient flag refusing a headerless page. I should check that it really returns nothing there, or an overflow page could be misread as a leaf. A shared page that is a genuine b-tree page takes the normal path and is now told for each place, which is what `reached` wants. An index tree reaching a headerless shared page is also reported as not belonging, which is correct.

A test should build a file where one table's interior child points into another table's overflow chain, and check that the first table lands in `astray`. A second test should have a page named from two places in one tree, and check that both arrivals appear in `reached`, one as belonging and one not. A third should use a tree whose interior pages point back to an ancestor, and check that the walk terminates. Finally, calls with no `shared` set should keep their previous accounting for a headerless unshared page.